In the command sender, an oversized command (one whose length byte cannot describe it) is rejected by its own block that repeats the send-failure handling word for word: release the command lock and log the same error. The two copies can drift apart. One failure path should cover both cases, with the logged message and behaviour unchanged.

Today `CommandHelper::sendAndWait` works out `size` as `kHeaderSize` plus the payload size. If that is above `kMaxCommandSize`, it calls `unlockCommand()`, logs "Failed to send command to node…" and returns before it fills in `message.address` and `message.length`. Further down, a failed `m_busQueryHandler->setVal` runs the same unlock and the same LOGF. I want a single block, so I am folding the size test into the `setVal` condition with `||`. Because of short-circuiting, `setVal` is never called for an oversized command, so a wrapped length still never reaches the bus. The length byte and the byte vector are now built before the check, and `uint8_t(size)` truncates, but those bytes are thrown away. I am keeping the comment about never sending it wrapped beside the merged condition.

I still need to check that the setVal failure block returns after its log, as the old early exit did. A test should pin three things. A payload that pushes `size` past `kMaxCommandSize` must not reach `setVal`, must release the lock and must log the error. A command exactly at the limit must still be sent.